When a block carries its code as a table of byte lengths, unpacking first turns those lengths into explicit canonical codes and a symbol order, and only then builds the decoder from those codes. That is a wasted step for every such block. I want the decoder for a lengths block to be built straight from its 256 lengths. It must decode exactly as before and still reject any set of lengths that does not form one complete code, with the same error.

Today, when `lengths_block` is set, `unpack` reads the table into a local array and calls `huffman::canonical_codes` to fill `job->codes` and `job->symbols`. It sets `job->leaves` from that call and `job->longest` from a max over the lengths. Later, `decode_block` picks `short_codes` or `any_codes` based on `longest` and builds from codes and symbols. Canonical codes count up in (length, byte) order, so their table entries sit one after another from index 0. The decoder can be filled by dealing bytes out by length, without computing any code. I give `ShortDecoder` a `build_canonical` that takes the lengths directly.

The `BlockJob` then has to keep the lengths, so the local array becomes `job->lengths`, plus a `canonical` flag. `decode_block` checks that flag before the `short_codes` test and builds `short_codes` from the lengths. I count `leaves` and `longest` in one pass over the lengths, since nothing produces them now. The codes and symbols stay unfilled for these blocks, so nothing else may read them when `canonical` is set; that needs a look. `build_canonical` refuses any length above `short_code_bits`, so a lengths block always uses the short decoder. Whether lengths tables can ever carry longer codes, which would now fail with "the tree gives no complete code", still needs checking.

The builder must refuse what is not one complete code. That covers no leaves, a single leaf (one byte has no canonical code of one or more bits), over-full and under-full lengths, and lengths that are too deep. On refusal it must leave `longest()` at -1. The test should build both ways from the same carried codes. It should compare `longest()` and decode the same random words through both decoders, checking that outputs and return values match. It should also check that each bad set is refused.